When the rows are few, filtering decides lines where they stand in the block, but it always marks the block 16 bytes at a time, even on processors that can compare 64 bytes at once. On those machines the common default path is slower than it needs to be. The default (Auto) way should use the widest vectors the processor actually has, and still run correctly on processors without them. FewRows should keep the 16-byte marking so that path stays reachable and tested everywhere. Both ways must give exactly the same verdicts at every buffer size.

Today `InPlaceSort` takes only the rule and the rows. `markWords` walks the block in 64-byte words. For each word it either points at the bytes or copies the part of the block that is left into an aligned 64-byte `tail`, where bytes past the block count as zero. It then calls `markWord`, which under SSE2 works 16 bytes at a time. For every marked byte in `bytes_`, this fills `marks_[j][i]` with a 64-bit mask, and it fills `odd_[i]`. A 64-byte word is exactly one AVX-512BW register, so on such a processor one load and one compare per marked byte could replace four steps and the copy into the tail.

I can't build the whole file with AVX-512 enabled, because the binary has to run on machines without it. So on x86-64 with GCC or Clang I'll put the wide code in a separate function marked `target("avx512bw")`. I'll check `__builtin_cpu_supports("avx512bw")` once in the constructor and keep the result in a `wide_` member. At the top of `markWords` I branch on it, so the rest of the class stays the same. The constructor gets a `wide` argument, and `filterList` passes `way == Way::Auto`. I considered widening every in-place run whenever the CPU allows, but then FewRows would stop testing the 16-byte path on AVX-512 machines. Tying wide marking to Auto keeps both paths reachable. The header comment on `filterList` needs to say this.

In the wide routine I broadcast each byte of `bytes_` once into `splats`, sized by `kMaxBytes`. For each word I load the 64 bytes in one of three ways. A whole word uses a plain unaligned load. A partial word (`at < n < at + 64`) uses a masked load with mask `~0 >> (64 - (n - at))`: the shift runs from 1 to 63 there, so it stays defined, and bytes past `n` are neither read nor nonzero. A word entirely past the block is zero. The marks come from `cmpeq` masks. For `odd_` I take the bytes with the high bit set, together with the bytes for which `x - 'A'` is below 26 as an unsigned value, which are the ASCII capitals. I should check against `markWord` that this is exactly its definition of odd. Any difference would quietly change verdicts only on AVX-512 machines.

The zero tail has to act the same in both paths. A row byte of zero probably never appears in `bytes_`, but the high-bit and capital tests must not fire on padding, and zero passes neither. I also have to confirm that `marks_` and `odd_` hold 64-bit words, so a `__mmask64` fits with no conversion surprises.

In the test loop, Auto, FewRows and Matcher should run at each buffer size: 1, 7, 64, 200 and the default. Tiny buffers put line ends on every word boundary and leave partial tails. FewRows only applies when the rows are at most `ContainmentEngine::kFewRows`, so the loop should skip it beyond that, and skip Matcher too for symmetry with the condition. The test can't force the wide path. On a machine without AVX-512BW, Auto simply repeats the narrow path, which is acceptable. On one with it, Auto and FewRows must both match the expected verdicts.